Drawing the level's sprites costs too much per frame. Every creature, object, blast and rock repeats the same setup for each sprite and each of its four corners. That setup reads the light and depth settings from the game, looks up the light table, runs a library floor and clamp for every corner depth, and works out each corner's colour separately. Crowded screens are where this shows most. I want sprite drawing to be noticeably cheaper while keeping the output exactly the same: the same corner positions, depths, colours, blend and texture, and the same order of random draws. The public DrawSpriteRotated family and GetCornerDepth must keep working for existing callers.

Today every DrawSpriteRotated variant goes through a free DrawSprite helper that takes the Game and a SpriteStyle. For each corner it computes x and y, calls GetCornerDepth, and picks GetCellColour or GetCellColourScaled from whole-unit coordinates. GetCornerDepth floors each coordinate with std::floor, clamps the result to -32768..32767, reads the LightMap, and rounds depth minus LightFactor times the distance. None of this is wrong, but a whole level window calls it once per visible sprite. So the things that do not change between sprites are fetched again every time: the half-cell diagonal, the light factor and the light map reader. The per-corner floor and clamp also go through a library call.

My plan is a SpriteDrawer object, built once from the game and device. It captures the depth reader, LightFactor, HalfCellDiagonal and a light helper. The style struct moves inside it, and the four variants become methods. The level window can then own one drawer for the whole frame instead of rebuilding state per sprite. The old free functions stay as thin wrappers that build a drawer and call it, so existing callers keep compiling. GetCornerDepth keeps its signature and shares the same inline depth computation, so the two paths cannot drift apart.

For the floor I want a small helper that clamps the float first and then floors by truncating and subtracting one when the truncation lies above the value. This gives the same cell as floor-then-clamp for every finite input: anything past 32767 or below -32768 lands on the edge either way. NaN differs. The old clamp let it through to an int cast, which is undefined. Now `v > kLow` fails for NaN, so it reads the low edge, which is a defined result and worth stating in the comment.

Two shortcuts must not change results. When LightFactor is exactly zero, which is the starting state, each corner depth is the rounded sprite depth. That equals depth minus zero times a finite distance, so I can skip the table read entirely. I should check that the light map never holds infinities, since zero times infinity would be NaN. Skipping the division by an aspect of 1.0 is exact.

Colours are the delicate part, because the colour functions may draw random numbers. I'll compute positions, depths and light indices for all four corners first, then take the colours in a second loop from corner 0 to 3. The draws then happen in the same order as before. This assumes the index step itself draws nothing, which I need to confirm in the light helper. The colour class is computed once per sprite from colourType, so that must not depend on the corner either.

Tests should pin down several things. GetCornerDepth must match the old floor-and-clamp results at negative fractions, exact integers, and values just beyond both table edges. A NaN coordinate must give a defined result. With a zero light factor, corner depths must equal the rounded sprite depth. All four sprite variants must produce identical quads, blends and textures through the wrappers and through a drawer reused across many sprites, including random-drawing colour types, so that the draw order is checked too.